The file-name length check is written out by hand in several places: output data set and summary names, macro file names, ID file names, and ascii input file names. Each site compares the name size against the maximum and reports it as too long. This should be one shared check, so every entry point refuses over-long names the same way and the rule can't drift between callers.

Today checkoutputs, checkmacname, openidfile and openascii each test `name.size() > namemax` and call namelong on failure. It is the same rule copied four times. If the limit's meaning changes, one copy is easily missed. That could happen if it starts counting bytes differently or gets a companion check, or if namelong's reporting changes. I want one function, refuselongname, that takes the name and does the comparison and the refusal itself. Callers then state intent instead of repeating the condition. It probably sits beside namelong in a shared header, since checkmacname is a public entry point and other files may do the same comparison. Those files still need a look.

Behaviour at the call sites must not move. The check still runs before notregular in checkoutputs and checkmacname, before fexists in openidfile and openascii, and after nascii is incremented. The boundary is strictly greater than namemax, so a name of exactly namemax characters is still accepted. A test should pin that down: a namemax-length name passes, a namemax+1 name is refused at each entry point, and the message is the same as before.